The click-latency benchmark mismeasures clicks whose sound lands on the very sample the click's time maps to. Audio that was never silenced by a pause, and just keeps playing, is counted as an instant start. A real immediate resume can also come out as a small negative delay. Both cases need correct handling so the reported latencies can be trusted.

Right now Delay maps the click time to a sample `from` and scans up to `until`, using FirstSound or SoundAfterGap depending on `afterGap`. It then returns rec.msAfter(t, sound) unchanged. The click's time falls somewhere inside its sample. So when FirstSound finds sound right at `from`, msAfter can come out slightly negative. It also can't tell a genuine resume from audio that simply kept running through the pause. In both cases the sound sits on the click's own sample.

For the non-gap path, I'll only accept sound == from as a start if the 10 ms before it (kRate / 100 samples, ending at `from`) were silent. I check that by calling FirstSound over that span; any hit means the sound ran on, so I set sound to -1. The after-gap path already demands silence, so it stays as is. I clamp the returned value at 0.0 with std::max rather than shifting the sample mapping. The trace output still prints the raw msAfter. Tests should cover three cases: a continuous tone yields -1, a tone starting exactly on the click sample after silence yields 0, and later onsets are unchanged.